At the 1280x720 window the game opens with, some labels on the Suspension and Stability menu screens are too long for their boxes. The drawing cuts text that does not fit, so the long damping labels show cut off. Every label and value on every menu screen should read whole at that size.

The shape_of switch gives each menu screen a ScreenShape. For MENU_SUSPENSION and MENU_STABILITY the fifth field is 0.5f, the same as the fifth field for MENU_BIKE_SETUP. That field is probably the share of the row width given to the label column. The damping labels on those two screens are longer than what fits in half a row at 1280x720, so the drawing cuts them. Raising that share to 0.67f leaves room for them. This is the same figure MENU_BIKE_SETUP already uses in its last field, and it needs no change to the layout code or shorter label text. The cost is a narrower value column on those screens, so I also have to confirm that the values still fit.

A test should load the real font and lay out every menu screen at 1280x720. For each visible item, it should check that the label's text_width at the row text height fits its box, less a small margin. For items that are not buttons or rows, the label box ends one gap before value_rect, and the test should also check that menu_value_text fits value_rect. That covers both the fix and the narrower value column.